The test sources and the serial port wrapper do not follow the project's formatting style. They have one-line function bodies and long lines past the column limit. Reformat them so the code is consistent and the formatter check passes cleanly, without changing behaviour.

In this test file, the helper `hex` wraps `ByteString::fromHex` and has its whole body on one line. One `EXPECT_EQ` on `rig.view.positions` compares against a fifteen-element vector literal and runs past the column limit. The same one-line helpers and overlong assertions turn up across the other test files and in `SerialLinkPort`'s accessors. So this is probably a formatter configuration that disallows short functions on a single line and enforces a column limit, and these files were never run through it.

I'll apply the formatter's output rather than hand-edit. That keeps every file consistent and means future runs produce no churn. Only whitespace and line breaks move; no expression, literal or expected value changes. The existing tests therefore pin this down: they must still compile and pass unchanged. Other files the formatter touches get the same treatment.